The file list shows each file's size as a raw byte count cut to its low 32 bits and read as signed. Any file of 2 GiB or more therefore shows a wrong number, sometimes a negative one. Sizes should show right and in a readable form: bytes below a kilobyte, otherwise KB, MB, GB and up with one decimal. The bytes word should be translatable, and the exact count should stay available to anything that reads it.

Today `FileRow::Size` is a string made by `FileSizeText`, which keeps the low 32 bits as a signed int and shows anything below 0 as "0". Storing text is the real cause. The displayed number is wrong past 2 GiB, and anything that wants the number, such as the batch adding sizes, has to parse that text back and repeat the same 32-bit arithmetic. Making the text wider would still leave the number locked inside a string. So I store the size as `std::int64_t`, with 0 when the size can't be read, and format it only for display. The display uses a function that takes `UiStrings`, so the "$ bytes" pattern comes from `TextKey::SizeInBytes` and can be translated.

The formatting needs care at the edges. Tenths should be rounded, and it should switch to whole numbers at 100 of a unit. A value that rounds up to 1024 of a unit moves to the next unit, so 1023.999 KB shows as 1.0 MB. I compute in unsigned 64-bit and split the quotient from the remainder to avoid overflow; INT64_MAX must come out as 8.0 EB. Tests should pin these boundaries, plus the 2 GiB and 4 GiB cases and the translated pattern. Callers that build rows, the model's display and tooltip, and the batch totals all need updating to use the number.